The in-memory test desktop never tells anyone that another program's window changed. When a window appears, gets a new title, comes to the foreground or is closed, the strip only notices at its next one-second pass. Event-driven updates therefore cannot be tested or benchmarked against the simulated desktop. The simulated desktop should report these changes the way the system would, so that tests and benchmarks can measure how fast the strip reflects them. It must never report windows belonging to the program itself.

Today MemoryDesktop changes its state without telling anyone. AddWindow inserts the window and puts it at the front of the z-order. SetPath and SetForeground are one-line inline setters in the header. SetForegroundWindow assigns foreground_ directly. DestroyWindow erases the window, drops it from targets_ and clears the foreground if it was the destroyed window. Nothing can observe these transitions, so code that wants to react to window events has nothing to subscribe to in tests. A benchmark comparing event-driven updates with the one-second pass has no way to trigger events.

I plan a public callback, onWindowEvent, taking an event kind and a handle. It gets a single private helper, Report, that every report goes through. Report skips handles in targets_, because the program's own windows are never reported. AddWindow reports Created followed by Shown. AddEditor probably gets both through AddWindow, but that still needs a look. SetPath moves out of line and reports NameChanged. SetForeground also moves out of line and reports Foreground only when the window actually changes and the new handle is non-null. SetForegroundWindow routes through SetForeground, so a repeat call stays quiet. DestroyWindow checks whether erasing from targets_ removed anything and reports Destroyed only for foreign windows. The report comes after the window is already gone, and before the recursive destroy of a TApplication owner, so that owner produces its own event. Clearing the foreground on destroy does not report, which is deliberate.

The header needs the WindowEvents include. A benchmark then measures the latency from a desktop change to the strip for foreground changes, renames and closes, with events turned on and turned off. Tests should pin down that own windows stay silent, that a repeated foreground call emits nothing, and that closing an editor reports both the editor and its owner.